Program code keeps script values that belong to the Lua state, but the state can be closed and a new one opened (for example through Close). Today that code cannot tell whether its values' state still exists, so it may use or release them after the state is gone. It needs a way to check this before touching them.

At the moment ScriptHost keeps a single instance in s_host, with its lua_State opened in the constructor by luaL_newstate. DestroyInstance deletes the instance, and a later GetInstance can make a fresh one. Nothing records which state a value came from. A value made under the old state carries a dangling reference once that state closes. Checking whether the instance pointer is non-null is not enough, because a new state may already be open. Comparing the lua_State pointer itself is also weak, since the allocator can hand back the same address.

So I am giving each state a sequence number. A file-level counter, s_statesOpened, is incremented in the constructor and stored in m_stateNumber. The static GetStateNumber returns that number, or 0 when no instance exists. Because the counter starts at 0 and is pre-incremented, real states are numbered from 1. That means 0 never matches a live state. Holders of script values still need to record the number when they are made and skip both use and release when it no longer matches. The header comment says exactly this, and those call sites are probably elsewhere. A test should close and reopen the host and check three things: the number changes, it reads 0 in between, and a value held across the gap is neither used nor released.